A teacher who wants every learner's results from a class in a spreadsheet has to open each learner's report in the program and export it on its own. The command-line tool can only dump single files and analyse misspellings. It should be able to take a whole user folder and print one CSV of all learners' grades, or, with `--missed`, all their misspelled words. The help text, the usage message and the exit-status wording need to mention it, since a folder can now fail to open as well as a file.

Today main in the tool dispatches on argv[1]: "dump" goes to RunDump and "analyse" to RunAnalyse, each given argc - 2 and argv + 2. Anything else gets a short usage on stderr and exit code 2. The long help in kHelp lists the same two subcommands, and its exit-status paragraph only talks about a file that can't be opened.

I'll add a third subcommand, "export", dispatched the same way to a RunExport declared in a new tool/ToolExport.h. The real work probably sits in a function like ExportUserFolder(folder, missed, out, err, &rows). Then a benchmark can call it in-process without parsing argv, and the CSV itself can come from the writer the reports page's "Export..." already uses. That keeps the command-line output and the GUI output in the same format (UTF-8, header row, RFC 4180 quoting). Writing a separate CSV path in the tool would let the two drift apart. Argument handling, meaning the optional --missed before USERFOLDER and a missing or extra argument, belongs inside RunExport so main stays a thin dispatcher.

The text has to change in four places. The first line of kHelp gets an "or: kelto4-tool export [--missed] USERFOLDER" line. The option descriptions get an entry for each form. The exit-status sentence becomes "a file or folder that can't be opened". The stderr usage in main also gets the export line. Tests should run the built tool against a folder written the way the program writes it. They should pin the exit code, the row order (learners in the user file first, then unlisted ones in name order), quoting of commas and quotes in list names, and Latin-1 names coming out as UTF-8.